This fuzz target carries its own private helper for failed checks: it prints what was expected plus a detail string to standard error and aborts so the fuzzer reports a crash. Other fuzz targets probably need the same behaviour, and keeping a separate copy in each invites drift in message format and behaviour. I want one shared way for fuzz targets to report a failed expectation, used by this target too, so every target fails the same way and new targets don't need to copy boilerplate. The properties this target checks must stay exactly the same.

Right now the anonymous namespace holds a `check(bool, const char*, std::string_view detail = {})` that returns when the condition holds and otherwise prints "check failed:" with the description and the detail in single quotes, then calls `std::abort()`. `checkElement` and `checkExpansion` use it for every property: levels are not negative, patterns stop at the first colon, an element written back parses the same, the matcher agrees with the backtracking reference, text without '$' survives expansion unchanged, and a relative log file ends in "/kwo.log". The helper has nothing to do with log parsing. It is generic fuzz scaffolding that sits in this target only because there was no shared place for it.

The shared fuzz helper library already provides things like `privateDir()` and `writeFile`, and `writeFile` aborts on failure, so that is where this belongs. I am adding `fuzz::require` there, declared with the same signature and the default empty detail, and documented as printing the expectation and aborting so the fuzzer reports it. Then I delete the local `check` and switch every call site to `fuzz::require`. The callers keep their conditions, descriptions and details. Several details are `std::string` (`rebuilt`, `path`, `element->pattern`) and convert to `std::string_view` as they did before. One small difference is that the shared message no longer wraps the detail in quotes. I accept that, since the text only goes to a human reading a crash report. I still need to confirm that this file includes the helper header, and whether `<cstdio>` and `<cstdlib>` are still needed here once the local helper is gone.

A fuzz run is the real test. Valid inputs should never trip `require`. A deliberately broken condition should still print "check failed:" with the description and detail on stderr and abort, so the fuzzer records it as a crash just as it did before.